`compare --fail-above` exits 0 when it cannot judge, for example with one run on a side. A CI gate then passes a build nobody measured. The per-cell intervals also claim more confidence than five noisy runs support. Comparing should give row and overall verdicts as well as cell verdicts, say plainly when there are too few runs for each and how many to add, and use a separate exit status for "cannot judge".

Recording also needs work:
- Refuse a directory that is not empty.
- Record which binary ran and what processors and quota the run was allowed.
- Let two programs run in alternating turns, e.g. `--lockbench` given twice.
- Stop counting the run's own processor time as load from others.

The tests pin today's behaviour. The overall line is a geometric mean over 72 cells, and every cell gets a 95 % interval and a verdict from five runs a side. With one run on a side, `--fail-above` exits 0, prints "One run on a side" and writes "no regression can be shown" to stderr. The gate silently passes exactly when it knows nothing. That is the main defect. A gate has to fail closed, so "cannot judge" gets its own exit status, 3, next to `Regression` (1) and `Failure` (2). The stderr message names both run counts and the number a verdict needs.

The second problem is statistical. Five runs are enough to say something about the whole table, but not about each of 72 cells. I want three levels:
- an overall verdict in which every cell is weighted by how steady it is,
- a weighted row per BufferSize,
- per-cell verdicts.

Each level has its own minimum runs a side: 4 overall, 6 for rows, 7 for cells. When a level is out of reach, the output says so and how many runs to add to the smaller side. In that case the "cells:" tally is not printed at all, because a tally of verdicts that were never made would mislead.

Cells now show geometric means rather than medians, so the old expected line (1010 against 1515) becomes 1011 and 1517 over seven runs, and the column widths change. The five-run case keeps 1010 and 1515, which the new "too few runs" test checks. The gate test's expected verdict lines now carry the run counts, "(5 runs and 5 runs)". The 19.9 % case keeps exit 0: a 1.2 ratio is above the limit, but 1 % scatter between runs cannot show it. That case is renamed to say so.

Edge cases for the gate:
- Three runs a side must also give exit 3, not 0 or 1.
- A truncated run that shares no cell with the other side in the first row must not knock the comparison into "cannot judge". With B twice as slow and a 50 % limit, it still exits 1.
- The one-run table row keeps a dash where the interval would be, with another dash for the missing verdict.

On recording:
- Refusing a non-empty directory has to happen before any run starts and must leave the existing file untouched. The test checks that `run-2.txt` keeps its content and that no `run-1.txt` appears.
- `machine.txt` gains `cpus_allowed`, `cpu_quota`, the program's size, sha256 and build id, and a `report_build` line that states outright it is lockbench-report's own build, so nobody mistakes it for the program's.
- Two programs in turns each get a numbered folder. One `machine.txt` names both under `program_N` keys, and each round of `runs.txt` mentions both. Comparing the recording directory pits the first program against the second. The single-sample view `csv` needs a look: the reader side should tell the user which folder to pick rather than report that nothing is there.

Machine time is now read per allowed processor from /proc/stat, and the run's own processor time, its children's included, must be subtracted. The test spins two shell loops for a second and expects the "while it ran" share to stay under 50. The test is skipped when the "before it" share already exceeds 25, since a busy machine tells nothing. Because the recorder now takes a look at the machine before the run, the interrupt test's timeout rises from 1 to 3 seconds. Messages gain "of N", as in "run 1 of 3", and `runs.txt` notes begin with the run's file, as in "run-1.txt: before it, others took".